The node document's keys ("Caption", "uid", "items", "filter", "nodefile" and others) are typed as raw string literals across the catalog code, and their spelling drifts; one delete prompt even reads "caption". Every reader and writer of node files should use one shared definition of each key, so that they all agree.

Right now AddConvertedDatabase writes "Caption" and "uid" as literals. Right next to them it already uses kNodeKeyFilename and kNodeKeySourceFilename from the node file header. TCSVRequest, TLeftTree and TCatalogCommands each spell the same keys again. Matching is said to ignore case, so the "caption" in FDELECATClick probably still works. Even so, one key now has several spellings, and the next typo might not be as lucky.

The header already gathers the file-name keys, so I'll add Caption, uid, items, filter and PriceFactor there next to them. I'll widen its comment to cover all node keys. I'd rather not start a second header or local constants in each file, because those would split the definitions again. This file only needs the caption and uid swaps, since it already uses the header's constants. The other files need the include added. The key strings themselves stay the same, so files already on disk keep loading. A test should write a converted database and then check that ReloadNodes reads back the same caption and uid.